The source tree's formatting has drifted from its intended style. Some includes are out of alphabetical order, trailing comments on neighbouring constants don't line up, and short functions and switch cases are spread over several lines. Other expressions are wrapped at a narrower width than the project now uses. As a result, every touched file picks up unrelated whitespace noise when someone runs the formatter. I want the whole tree, including the message-page code, brought to the current style in one pass with no change in behaviour, so future changes carry only real edits.

In this file, the include of the scene state header sits ahead of the runtime globals header, which breaks the sorted order the other includes follow. The trailing comments on kSilentMark and kSilentName are not aligned with the comments on kChangedFrom and kChangedTo directly below them. SwapRedBlue is a one-expression function but spans three lines. SetFontColor breaks its shift-and-or expression at an operator, apparently to satisfy a narrower line width. The VOICE_CUT_MODE switch in FinishPage gives each case label, call and break its own line. The neighbouring files show the same patterns: wrapped argument lists, split conditions, and multi-line trivial cases in the window message handler, the mixer soak test and the IDCT pass dispatch.

The cause is that the code was formatted under older settings, or by hand, and was never reformatted to the current ones. Those settings probably use a wider column limit, allow short functions and short case labels on a single line, align trailing comments, and sort includes. I want to run the formatter over the whole tree rather than fix each spot by hand. Hand edits would miss places, and the next automatic run would undo them anyway. Doing it in one sweep also keeps the whitespace churn out of later functional changes.

The main thing to confirm is that nothing semantic moves. In FinishPage, case 0 still calls StopVoice(0) and breaks, case 2 still calls StopVoice with kVoiceFadeMs and breaks, and default still just breaks. No fallthrough appears, and the order of the calls around the switch is untouched. SwapRedBlue and SetFontColor keep the same operator trees, and only their line breaks change. Include reordering is the one spot with real risk. With runtime_globals now included before scene_state, the build breaks if runtime_globals.h silently depended on something that only arrived because scene_state.h was included first. The same goes for the app window and engine clock pair in the clock file. I need to check that each reordered header compiles on its own. The alignment of the trailing comments does not depend on how the formatter counts the multi-byte characters in them. I'll leave those comments as the formatter produces them rather than adjusting them by hand.

No new behaviour needs a test. What has to hold is that the project builds and the existing suites, including the mixer soak and the LZSS fuzz harness, still pass unchanged. Running the formatter a second time should produce no further edits, which is the check that the tree is now stable under the configured style.